The C++ sources are formatted inconsistently. Constructor initialiser lists sit on one line in some places and are aligned in others. Long parameter lists and calls are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and namespace braces stay on the same line. The aim is one consistent house style across the whole tree, matching the layout the project's formatter settings now produce. Behaviour must not change. Reviews should then show real edits instead of whitespace noise.

The grid file is only one part of a tree-wide reformat, and the other sources need the same treatment. In this file, the TMusicGrid and TMusicCellDelegate constructors put their base-class and member initialisers on one line after the colon. The paint declaration and the drawText call wrap their arguments and align them under the opening parenthesis. The font family list is written as a braced list with no inner padding. The wanted style puts each initialiser on its own line with a leading comma, and wraps a long signature or call by breaking after the open parenthesis and indenting the arguments once. It also pads braced lists with a space inside each brace.

I am applying the formatter's output, not hand-tuning single spots, because partial edits would leave the inconsistency in place. The other sources get the same rules: namespace braces move to their own line, long assignments break before the equals sign, and multi-line call arguments use a fixed indent instead of alignment. The matching paint declaration in the header has to wrap the same way as the definition. The ColWidths initialiser there also gets padded braces. Line length seems to sit around 110 columns, but I will check that against the formatter settings rather than assume it.

Nothing semantic may move. The argument order, const_cast, colours and text flags stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI, if one is added, should show that every file is a fixed point of the configured style.